Two rendering problems show up in the HTML output. Outlined circles, especially trimmed ones, don't draw correctly: the stroke width and the trimmed arc should both follow the layout's point values, and today they don't reliably do so. Separately, stacks, grids, wrapping rows, lines and buttons can grow wider than the space their parent gives them, so content spills out of its container. A frame's maximum width should also never push an element past its parent. The wanted outcome is outlined circles that look the same as on the native side, and layouts that stay inside their available width.

Right now every circle shape goes into one svg with a 0 0 100 100 viewBox and xMidYMid meet. The outline case then tries to keep its width in points with vector-effect="non-scaling-stroke", on top of pathLength="100" and a dasharray/dashoffset for trimming. That mixes two coordinate systems. The geometry and the dash pattern live in the scaled viewBox units, and the stroke width is pinned to screen units. The non-scaling-stroke effect can also affect how the dash pattern is measured, so the trimmed arc and the stroke may not match what the layout asked for. A filled circle has no such issue and can keep using the viewBox and meet fit.

So I split the two cases. For a stroked circle I drop the viewBox entirely and draw in the svg's own pixel space, with cx, cy and r all at 50%. Now stroke-width is plain points with no vector-effect. pathLength="100" still normalises the trim, so the dasharray and dashoffset math stays as it is. One catch is that a percentage r is resolved against the normalised diagonal, which equals half the side only when the box is square. I rely on an outlined circle's box being square and say so in a comment. I still need to check that the layout side really gives stroked circles a square frame. If it doesn't, a non-square box would give an ellipse-sized radius that overflows one axis. The filled branch moves its own svg open tag inside the else, so its output does not change.

For overflow, the containers (.v, .h, .z, .w, .f, .ln, .btn) get a default max-width:100%, so they shrink to their parent instead of pushing past it. Layers are absolutely positioned overlays whose children already use flex-shrink:0. They should be free to extend past their box, so .layer>* resets max-width to none. Without that, an overlay child would suddenly be clamped by the new class rule.

The inline max-width from a frame would override that class rule and could bring the overflow back. I emit it as min(maxWidth, 100%) so the frame's limit and the parent limit both apply. Infinite max widths are still skipped, as before. When an explicit width is also set I skip max-width altogether. A fixed width already decides the size, and a separate cap would only conflict with it. Since the element then has no inline max-width, the class's 100% still applies if it is one of the container classes.

Edge cases to watch: a trimmed circle with trimFrom at 0 and trimTo at 1 still emits no dasharray, and trimTo at or below trimFrom still draws no circle. Round and square caps now extend in real points at the trim ends, which is what we want. Elements outside the listed classes, like shapes and text, don't get the default max-width. Their inline max-width is now capped at 100% whenever it is emitted, that is, when no explicit width is set.

Tests should check several things. The stroked circle markup has no viewBox, no vector-effect, and uses percentage geometry with the given stroke-width and dash values. The filled circle markup is unchanged. A frame with maxWidth emits max-width:min(...,100%). A frame with both width and maxWidth emits no max-width. Finally, the stylesheet contains the container max-width rule and the layer child reset.